In the metronome controls, the label on the beat combo button sits too far to the right and crowds the arrow artwork drawn into its background image. The text should stay clear of the arrow area so the button reads cleanly and looks centred in the part of the image meant for text, both at rest and on hover.

The style sheet that `metronomeStyleSheet()` returns gives `QPushButton#BeatCombo` a `border-image` of MetronomeCombo.png, a bold 18px DejaVu Sans label, and `padding-right: 14px`. The menu indicator is suppressed with `image: none; width: 0px`, so the drop-down arrow comes only from the border image. Qt centres the text in the content rect, and that rect ends only 14px from the right edge. That is probably narrower than the arrow region painted in the image, so the label drifts into it. The hover, pressed and open state switches to MetronomeCombo_hover.png but sets no padding of its own, so it inherits the same value.

The fix that fits the code is to widen the right padding to 20px. That moves the content rect's right edge, and so the centred text, left, clear of the arrow. Redrawing the image or adding an explicit indicator would be heavier and would fight the deliberate choice to hide the indicator. I should check that the widest beat label still fits the button width once the padding grows, and that the hover image has its arrow in the same place. There is no automated test for this; it needs a visual check in both states.